When the single check window and the archive check window are open, they do not follow later changes to the system made from the main window. If the system is discarded, reset, or imported from a file with no columns, the check windows keep their check buttons enabled. The note saying there is no developed system does not appear. When a new system is developed, the archive check can still score the old columns. Both open check windows should track every such change, so the user can never check draws against a system that is gone or out of date.

The check windows are opened from the main window's Spoglio menus through the modeless registry and are found among the top-level widgets by the object names frmSpoglio and frmSpoglioEstrazioni. Each has a check button, cmdSpoglio or cmdSpoglioEstrazioni, and an lblSistema label that is meant to say when there is no developed system. What I need to settle is whether those windows learn about a change in the system after they open. The window-parts tests now describe a window that follows only the system through a systemChanged slot, "as the check windows do". Both check-window tests now open through ModelessWindows, "the registry the main window and the archive window tell of changes". So the mechanism is that the main window tells the registry, and the registry reaches each open window that has systemChanged.

On the main-window side, I have to be sure every path that alters system.developed() sends that signal. The paths are discarding the changes (cmdModifiche, confirmed with Yes), clearing (cmdCancella), importing columns from a file (menuImportaColonne), and developing (cmdCalcolo). Import has two outcomes worth separating. A file with one column leaves the system developed. An empty file leaves it undeveloped. It is easy to notify only on success, so the empty-file case is the one most likely to be missed. I would rather notify after every one of these actions than try to guess which of them actually changed the state.

I could instead have each check window read the state whenever it gains focus or when its button is pressed. The registry already delivers refreshes, though, and a visible button that stays enabled while nothing is developed would still be wrong on screen. Pushing notifications keeps the button and the note correct at once, while the windows sit in the background.

The archive check needs care beyond its button state. If it cached the columns or any score setup when it opened, a fresh develop has to replace that. Otherwise pressing the button scores the stale system. That is why I want a test that ends with a brand-new system and checks the actual scores, not only whether the button is enabled.

The test sets up two draws, numbers 1..10 and 11..20. It develops from numbers 1..12, opens both windows, and confirms they are ready. It then runs a sequence of steps. After each step it compares developed() with the expected value, and then asserts either ready (both buttons enabled, both notes hidden) or no system (both buttons disabled, both notes visible). Each assertion carries the step's name. The sequence goes: discard, reset, import one column, discard again, import no column, and finally develop from 11..20. The last step gives ten numbers in play. The first draw should then score 0 on every column and the second 10, so max and min come out as 0/0 and 10/10. If the window had no columns at all, the first draw would show max 0 and min 10, so these figures tell a real scoring apart from an empty one. The column files are written into a QTemporaryDir, and their names are fed through the recording platform's queued file answers.

I keep the windows in QPointer so the test can close both windows and wait until they are destroyed. That way nothing leaks into later tests. The test needs frmSpoglioEstrazioni.h for result(), QPointer, and functional for the step table. CheckReadiness and SystemOps, which the other tests now include, probably hold the shared readiness rule. I still need to check that lblSistema exists under that name in both windows.